When a genvec stream gives an attribute a value that is not a name of its list, and the list is long, the message offers only the closest names. How those names are picked and in what order is decided deep inside the message code and is not pinned down by any test. It should be plain and checked that the names offered are the nearest first and, among names equally near, in the list's own order. This should hold for small slips, far-off guesses and an empty value, so that users get a stable, predictable hint.

Today say_not_a_name collects the names the attribute takes. If there are more than all_up_to (5) of them, it stable-sorts the whole vector with a comparator that calls a file-local edit_distance on both sides, then keeps the first closest (3). edit_distance is a full dynamic-programming table that counts insertions, deletions, replacements and swaps of two neighbours as one step each, so GMC is one step from GCM. Shorter lists are not cut and are joined with " or ", while a cut list is joined with ", " after "the closest names it takes: ".

This works, but it has weak points. The comparator recomputes the distance for both names on every comparison, so each name's table is built many times over during the sort. The ranking also lives in an anonymous namespace next to the message text, where nothing else can use it and nothing tests it directly. The ordering rule, nearest first with ties kept in the list's order, holds only because of std::stable_sort. Nothing states it, and a change to plain sort would quietly shuffle the hint.

I want to move the ranking into genvec_lists, next to in_words, which already formats these lists. say_not_a_name would then make a single call that takes the given name, the names and the count to keep. That helper should compute each name's distance once, order by it while keeping list order among equal distances, and return the first few. It must keep the same metric, including the neighbour swap, or hints like AES_GCM for AES_GMC get worse. I prefer this to tidying the comparator in place, because the rule then has one home that other listings can reach. While I am in that statement I will reflow the long std::cerr expression. The text it prints stays the same.

Edge cases need thought. With an empty value every distance is just the name's length, so the shortest names come first, in list order among equal lengths. A very short guess like "X" or "SHA" is about as far from many names, so the list order decides most of the result. A guess longer than the names nearest it, such as NOHOSTS or UDPP, has to reach those names by deletion. Names that differ from the guess only in a swap must rank as one step away. Lists of five or fewer names are not touched at all.

The test should go through make on real streams across the kinds: TLS ciphersuites, IPsec and confidentiality ciphers, integrity auth, ICMP msg and code, IP nh, a misspelled dir, LTE and SRTP. For each it checks that exactly one line says "is not a name of its list". It also checks that the line ends with "; the closest names it takes: " followed by the three expected names and ")" then a newline. Matching the whole ending fixes both which names are chosen and their order, and catches a stray separator.

Other callers of edit_distance, if any, still need a look before I delete it from this file. The three-name results in the test have to be worked out by hand from the metric and each attribute's list order, so I will check each expected triple against the lists.